The main window's event handling has gaps. A click, menu command or close arriving while a form handler is still running (for example from inside a modal message box) starts a second handler on top of the first. A close request in that situation should wait and take effect once the running handler finishes, not be lost. Every refresh repaints every picture, changed or not. Model changes made outside a handler never reach the screen. Which control calls which form handler, and how radio-style buttons go down, is scattered through the widget builders. The window should stay consistent, responsive and simple to extend.

Today every call into the form goes through `Dispatch`. It bails out only once `exitCode` is set, runs the call, turns a `TProcessExit` into `EndProgram` and any other exception into a message box, and then calls `RefreshAll`. Nothing stops a second `Dispatch` from starting while the first is still inside `call()`. That can happen while a modal box pumps events and the user clicks a button, picks a menu item or closes the window. `closeEvent` ignores the event and dispatches `FormCloseQuery` straight away, so it can overlap a running handler too. `RefreshAll` calls `update()` on every image, and `Present` repaints every visible presented image each frame, whether or not its picture changed.

I will add a `dispatching` flag. `Dispatch` refuses any call made while one is running. Every early return, including both `TProcessExit` paths, has to clear the flag before `EndProgram`. A plain refusal is fine for clicks, but a close request must not vanish. So `closeEvent` only records `closeRequested` while a handler runs. After the running call ends and the refresh is done, `Dispatch` clears the request and dispatches `FormCloseQuery` itself. By then `dispatching` is false, so that second call goes through normally. If the first call ended the program, `Dispatch` returns before it reaches the request.

Changes that happen outside a handler need a way onto the screen. The model side can call a new `Invalidate`. Inside a dispatch it does nothing, because the refresh at the end of the call covers it. Outside a dispatch it queues a single `RefreshAll` for the next turn of the event loop. A `refreshQueued` flag, cleared at the start of `RefreshAll`, keeps a burst of invalidations down to one refresh. For the pictures, `ImageWidget::TakeChange` will report and reset whether a picture changed, so both paths paint only what changed. `RefreshAll` schedules an `update()`, while the renamed `PresentFrame` still calls `repaint()` at once, since a run presents many frames inside one handler.

Wiring moves out of the builders into its own file. There, `Handlers()` maps object names to form methods, and `WireHandlers` runs after `BuildLayout` and `BuildMenu`. It connects every `QAction` whose name has a handler and every bound button. `BuildMenu` then only lists names and captions. The items still waiting for handlers (MurvaLoad, ZindaLoad, N3) need no special empty-function placeholder; they simply find no entry in the map. The `onClick` parameters go away from `AddGlyphButton`, `AddPushButton` and `AddRadio`, along with `ConnectClick`. The `radioGroups` lists that `BuildEditPanels` builds go as well. Instead, each click calls `button->Press()` before any handler runs, so the model decides which buttons of a group go down. I still need to check that `Press` covers what the removed group loop did for the move buttons and the speed radios. I will also check that every other `radioGroups` use and every caller of `Present` is updated. The texts header moves to `ui/texts.h`, so the include follows.

An alternative would be to keep per-builder lambdas and add a guard in `ConnectClick`. But the menu and buttons would then still wire differently, and the by-name map is easier to keep in one place. One detail in the button slot: the inner lambda captures `call` by reference. That is fine only because `Dispatch` runs it synchronously while the outer lambda, which holds `call`, is still alive.

Tests should pin down the following:
- A click or menu trigger during a running dispatch is ignored.
- A close during a dispatch runs `FormCloseQuery` exactly once, after the call.
- A `TProcessExit` thrown mid-call leaves later dispatches blocked only by `exitCode`.
- Several `Invalidate` calls outside a handler cause one refresh.
- An unchanged image is not repainted.
- An item without a handler triggers nothing.
- Clicking one speed radio leaves only that one down.